The core classes, such as CoreFace, WebServer, TraceFeed, SettingsForm, the folder helpers and the exit codes, sit in a namespace and include folder called "startup". That name no longer describes what they are, which is the running core the desktop windows attach to. They should be known as "core" everywhere they are used, including the UI and the desktop tests. Nothing the program does should change.

The main window header forward-declares startup::CoreFace. It takes a startup::CoreFace& in its constructor and holds it as m_core. The matching source reads startup::WindowState in refresh() and passes startup::EXIT_ORDERLY to CloseServer in closeEvent. Desktop does the same with its attach(), its TraceFeed and its SettingsForm. The tests spell out startup::WebServer, startup::FolderSet and startup::GetDefaultApplicationFolder. The core module is probably being renamed as a whole, so every consumer has to follow in the same build. I could leave a namespace alias behind, but that would keep the outdated name alive, so I'll rename each reference instead.

In this header the change is only the forward declaration, the constructor parameter and the member type. Include paths move from "startup/..." to "core/..." in the sources. Inside Desktop::attach, the parameter named core might clash with the namespace name. I still need to check that unqualified and qualified uses resolve correctly there, probably by building. No behaviour changes. The existing desktop tests should still pass, including the orderly-exit and settings-dialog ones.